Today the player settings always come from the player's own configuration, and nothing lets a run use a different settings file. That makes it hard to try a configuration, to run with known settings, or to give a headless run the settings it needs, such as turning the autosave on. A `--settings FILE` option should name the TOML file to use instead. The help text should also say which keys work in a window.

The command-line parser knows options such as `--input`, `--out` and `--save-dir`, each read through `value()` with a `fail()` message when the value is missing. It has no way to name a settings file, though `CommandLine` carries a `settingsFile` field. The headless runner now takes a `Settings` and reads `options.settingsFile`, and the windowed runner builds a file store from it, so the parser has to fill that field. I add a `--settings` branch that works like the other file options: it fails with "--settings needs a file name" when no value follows. The parser does not check whether the file exists. The headless runner reports a file it cannot read, and the windowed run goes through the settings store, which probably handles it there.

The usage text should document the option and say what it replaces: `$XDG_CONFIG_HOME/zelkin/GAME.toml` over `zelkin.toml`. It should also tell players about the window keys, since these are not mentioned anywhere now: F1 opens the engine menu, Alt+Enter switches to full screen, and F12 saves a screenshot. Tests should check three things: `--settings path` sets `settingsFile`, a bare `--settings` gives the failure message, and the help text lists the option.